The alert e-mail code still depends on the daemon's globals header, even though the shared state it uses now comes from the model layer. It also keeps its own per-kind switch to find a sensor's display name, which repeats how the chassis lays out fans, temperatures, voltages and discs and can drift from it. It locks the sender with a bare standard mutex guard where the project has its own lock wrapper. Bring the alerts file in line with the model's per-kind chassis access and shared locking. Alert text and sending behaviour must not change.

Today sensorname takes the node's chassis and switches on the sensor type. For FAN, TEMP, VOLT and DISC it bounds the index by MAXFANS, MAXTEMPS, MAXVOLTS or MAXDISCS and reads the matching name array. It returns an empty string when nothing is found. The chassis record now has slots(kind), which returns a chassisslots with a size and a names table for each kind. The config parser already uses this in place of its own switch, so alerts is the last copy of that layout.

I rewrite sensorname so it checks for a chassis, a type from FAN up to but not including NUMKINDS, and a non-negative index. It then calls slots(type) and reads names[index] when the index is below slots.size. The type guard matters because slots falls through to DISC for any unknown kind. The old switch simply ignored unknown types, so I need an explicit range check to keep that behaviour. Using slots.size rather than a count of configured sensors keeps the old bound, which was the table capacity; I'm assuming size holds the MAX value, as the constructor's use of it for defaults suggests. An unset slot is still a null pointer and still comes back as "".

The include moves from daemon/globals.h to model/globals.h. I still need to confirm that senderlock, threadstatus and the alert constants this file uses are declared there. The two std::lock_guard<std::mutex> guards in email::send become holding<lockable>. That only works if senderlock is declared as a lockable in the new globals header, so the declaration and this file must change together. What the guards protect stays the same: the cancelled check plus setting ALERT_STATUS_BUSY, and the result report afterwards.

There are two smaller clean-ups. email::init's parameters were named to, from and server, which shadow the members and force this-> everywhere. Renaming them to recipients, sender and smtpserver makes each copyfield line plain, with sizeof still taken on the members. The kBlanks constant in splitrecipients becomes BLANKS to match the upper-case constant style used elsewhere, such as DEFAULTLIMITS and CURLURLLEN. Its value and how it is used do not change.

Tests should pin down sensorname. It must return the configured name for a valid kind and index, and "" for a negative index, an index at or past the kind's capacity, a type outside FAN through DISC, a missing chassis, and an unset slot. For splitrecipients, blanks around addresses must still be trimmed, empty entries between commas dropped, and addresses cut to 511 characters. email::init should still fill to, from, server and the default subject.